Text drawn with a TTF font should fall back to other fonts when the primary font has no glyph for a character. Today only the single font is used, so characters missing from it render as nothing. Users want to attach fallback fonts to a font. Freeing a font that other fonts still use as a fallback must not break their rendering, and resizing must not leave stale glyphs.

Right now dv_ttf_font_free takes the backend pointer, destroys bitmap_cache in place, deletes the backend and frees the handle's storage. dv_ttf_font_resize clamps the new size and clears bitmap_cache. Once a handle keeps a fallbacks vector and a fallback_cache of glyphs resolved through fallbacks, resize has to clear that cache too, because those glyphs were rasterised at the old pixel size. Freeing becomes harder because one handle can be listed as a fallback in another's list. If I tore it down at once, the other list would keep a dangling pointer.

I give each handle a holders count. When it is nonzero, free only sets released and returns. First, forget_fallbacks(*font) drops this font's own references to its fallbacks. That probably lowers their holders counts and finishes any that were already released. The real teardown moves into destroy_font_handle, outside the dv namespace, so the fallback-list code can call it when the last holder lets go. That function also has to run the destructors for fallback_cache, fallbacks and the text scratch. Tests should cover these cases: a font freed while it is still a fallback keeps rendering for its holder; freeing the holder afterwards releases both fonts; and resizing re-rasterises glyphs that came from fallbacks.